Docks are missing the queries that docking gestures depend on. Nothing reports whether a dock accepts a given kind of dockable window. A multi-dock, for example, should take only dockable panels. Nothing reports where each row lies across the dock. Nothing renumbers the windows' DockRow values so that a window can be dropped before, between or after existing rows. Without these, drag-to-dock and the dock-error refusals cannot be built.

Today TTBDock lays out its rows through ForEachRow and LayoutRow. It does not expose the geometry or numbering of those rows, and it has no notion of which windows it accepts. I am adding a virtual TakesWindow that returns true in the base class. TTBXMultiDock overrides it with IsKindOf(window.Kind(), ckDockablePanel). That uses the new control-kind enum in place of a dynamic_cast, which fits how the Qt backend now dispatches on Kind(). A subclass of a panel from a plug-in still answers its base kind, so it passes the check.

GetRowExtents walks the rows and takes each row's DockRow, its start across the dock and its thickness from the bounds of the row's first window. This probably relies on LayoutRow having placed every window in a row at the same start and thickness, which I want to confirm. NumberRows collects every window's new number first, then sets them inside DisableAlign and restores alignment with a TScopeExit. Setting them while iterating would realign the dock in the middle of the walk. Tests should cover a multi-dock that refuses a toolbar but accepts a panel, and extents that come out in row order. They should also check that NumberRows(2, 1) yields rows 1, 3, 5 and that the layout is unchanged afterwards.